The folder-backed key-value store reads files from a folder that other programs fill: its own device file, peer devices' files and a small state file that holds the device name. Today these are opened with plain reads. If something other than a regular file sits at one of those paths, such as a FIFO, a device or a socket (possibly behind a symbolic link), opening or reading it can block without end and hang whatever thread asked. These paths should be refused when they are not regular files, so the store carries on, and peer change detection should keep working as it does now.

Right now `loadOrCreateDeviceName`, `loadOwnFile` and `readPeerFile` each build a QFile and call open with ReadOnly. `readPeerFile` also calls `::fstat` on the handle to get size, mtime and inode for its change stamp. None of them checks what kind of file it opened. A plain blocking open of a FIFO waits for a writer that may never come, and a device can block on read. In a synchronised folder anyone can drop such a thing under a peer's file name, so the store could hang on it.

I'll go through a shared `RegularFile` helper instead of patching each QFile call site. It stats the path first so a device is never opened at all. It opens with O_NONBLOCK, then fstats the descriptor and rejects anything that isn't S_ISREG, which covers the path being swapped between the two checks. It keeps that fstat result, so `readPeerFile` can take its stamp from `status()` and drop its own `fstat` and the sys/stat include. The stamp then describes the file that was actually opened. Calendar code and the cloud identity token need the same protection, so a shared helper fits better than per-site checks.

The edge cases need care. `loadOwnFile` used to readAll with no limit. It now reads through `RegularFile::read` with `maximumPeerFileSize`. If the data is absent (not regular, unreadable, or oversized) it simply returns, and the next write replaces whatever is there. The broken-file set-aside stays only for content that fails to parse, and the old explicit close goes away because nothing is held open. In `readPeerFile` the size check against `result.stamp.size` stays. `readAll` also returns nothing if the file grew past the limit after opening. In that case I treat it like a parse failure, so the previous entries are kept, which is the existing mid-write path. The device-name file reads a 256-byte prefix. If it can't be read, a new name is created as before.

Tests should place a FIFO at the own-file path, at a peer path and at the state file, and check that each call returns promptly. A symlink pointing at a FIFO should be refused too. A peer file that grows past the limit between stat and read should keep the previous entries. Unchanged regular files should still be skipped through the stamp comparison.